The test fixture always creates a temporary work directory, copies data files into it and switches into it. Some tests need the app to run in the current directory exactly as the test set it up, with no layout done. The fixture should support that and still reset app state.

Right now the AppFixture constructor uses its temporary dir itself as the work directory, or a named subfolder of it when workDirName is set. It creates that directory, copies in data files such as readme.htm, calls QDir::setCurrent on it, and only then clears g_strAppDir and g_strCurrentURL. A test that prepares its own current directory cannot use the fixture, because the fixture always lays out and moves into its own directory.

I'm adding an inCurrentDirectory option that defaults to false. When it is set, the constructor uses m_previousDir, the current path captured at the start, as m_workDir and returns early. It does no mkpath, no copying and no setCurrent. The global clears move to the top so they run on both paths, and every fixture still starts from a clean app dir and URL. Taking the early exit is simpler than threading conditions through each step. I still need to check that the destructor's restore of m_previousDir and any use of m_dir are harmless in this mode. Tests should confirm that in this mode nothing is copied, the current directory is unchanged, and the globals are cleared.